The service record of a scale opening lists only the header facts, the parameters and the operations. It leaves out the scale verification done during that opening. The record should end with that test's certificate content: its title, its lines and its blocks, but without the certificate's signature line. A test is needed here so the record covers the whole visit.

Today BuildServiceRecord copies the header, the parameters and the operations out of the SetupSession, and ServiceRecordReport lays out those grids and nothing else. The session never learns of any scale test, so there is nothing to copy. I give the session an optional certificate Report. BuildServiceRecord copies it into the record, and the report appends it after the operations grid. I copy the certificate's own blocks rather than rebuilding them from verification results. That keeps the record identical to the certificate the technician already saw, and the record code needs no knowledge of the verification internals.

The certificate's title is a title plus lines, so it becomes a heading followed by paragraphs. ReportSignatures blocks are skipped because that signature belongs to the certificate, and the record has no signature line of its own. With no test run, the record is unchanged. The test should pin three things. First, the CSV stays identical up to the point where the test appears. Second, the exact appended text follows. Third, no signatures block remains.